The Databáze menu should get a "Corrected age" setting, on by default and kept between runs. When it is on, a preterm child's values are judged at corrected age. When it is off, they are not. The chart and the measurement dialog, for both new and edited measurements, must follow the current choice. Today there is no such choice.

In this file, both NewMeasurementClick and EditMeasurementClick build a TMeasForm from the selected child, the measurements, the norm tables and the beep callback. They set the name field, and for an edit they fill the form from the record and call ShowAge. The form now carries a CorrectAge flag that defaults to true. Left alone, the dialog would always judge at corrected age while the chart follows the menu entry. So right after constructing the form in both handlers, I set form.CorrectAge from the window's CorrectAge(), which reads the checked state of the "CorrectedAge" action.

I set it before MeasurementToForm and ShowAge in the edit path, in case the age display or the plausibility checks depend on it. The new-measurement path sits in a loop for series entry, so it sets the flag again on every iteration, which keeps it current. A test should open both dialogs with the setting off and check that the form sees it as false.